The Career Book keeps career totals for matches, runs, catches, fifties, hundreds and high score, but not for worn bats. Worn bats should be counted across the whole career the same way, so a player's bat history carries on past a promotion.

The header comment describes how totals work. The record's counts start again at every promotion, so each total is its base_* starting value plus the match rows on the current line. A match adds its own figures to the totals inside the transaction that records it, and loading a saved game works them out again from the rows. Worn bats are not part of this, so they would be lost at a promotion. I am adding them to the same scheme rather than storing them separately, so they follow the same rules for recording and for rebuilding on load.

One edge case differs. A career continued from a saved game the store has not seen takes its base totals from the loaded statistics, but the record does not keep worn bats. Their base is therefore always zero.

Other parts probably need to change as well: the schema column for base worn bats, the update made when a match is recorded, and the recomputation on load. A test should check three things. Worn bats should add up across a promotion. They should start at zero for a career imported from a saved game. Rebuilding them on load should give the same total as adding them match by match.